The upgrade driver works out its default file names, such as the upgrade rules, the syntax files, the previous configuration, the working copy and the check log, inside the driver's own flow. That makes the naming rules hard to test on their own and easy to get wrong. The naming behaviour should be reachable and testable directly, with no change to the names the run produces.

Today the header declares only the run-level entry points: upgrade_main, check_program_inputs, open_config_files and the DriverRun struct whose preview_dir the inputs point at. Probably the name derivation is buried in check_program_inputs or upgrade_main. That covers taking a bare name relative to CONFIG_DIR, cutting a trailing "/", splitting into a directory D and a base name F, and building D/upgrade/F.upg, D/syntax/F.syn, D/<previous version>/custom/F, the ".tup" copy and F.chk. I want each rule to be a pure function of strings so a test can check it without opening files.

So I am splitting it into base_names, default_names, default_prev_syntax_file, temporary_copy_name and check_log_name, with small structs for the grouped results. These are plain functions rather than more members on DriverRun, so they need no driver state. Then check_program_inputs has to call them, and the output must not change. Tests should pin down these cases: names starting with "/" or "." stay put, a trailing slash is cut, a name with no directory gives an empty D, and the check log lands in the result target's directory.